The text boxes only offer Qt's standard context menu on right-click, so commands tied to a field, such as picking a pipe size for the diameter field, cannot be reached from the field itself. A field should show its usual editing menu and, after a separator, whatever extra commands the window gives it.

Today TextBox derives from QLineEdit and overrides focus, mouse press, release and double-click handling, but not contextMenuEvent. A right-click therefore gets only the stock menu. The window is gaining a "Rohrmaß…" command, and it probably belongs on the diameter field's right-click as well as in the Bearbeiten menu. Setting Qt::ActionsContextMenu on the box would replace the standard Undo/Cut/Copy/Paste entries with the added actions. I want to keep those entries, so I build the menu from createStandardContextMenu, add a separator and the extra actions, and exec it at the event's global position. I give AddContextAction a list to fill, and the box does not own the actions in it.

The menu comes back newly allocated, so a unique_ptr frees it after exec returns. When no actions were added, no separator should appear, so the menu stays exactly the standard one. The class comment in the header needs to describe this behaviour. A test should check that a box with no extra actions shows only the standard entries. It should also check that an added action appears after a separator and triggers its command.